The update history only learns about a run after it finishes. If the tool is killed, crashes or loses power partway through writing a drive, nothing records that the drive was being changed. Support then has no trace of a drive that may be half-written. A run should leave a record before it touches the drive, and that record should be closed later by the run's end or by the next start's judgement. The history should also stay readable when it is spread over more than one file, since rotation splits it, and older lines must keep reading as before.

Today HistoryFolder takes one text. Each record line sets byId_ to the new position and pushes a fresh entry, so a second line with the same id would produce a duplicate record. A completion naming an id that has not been seen earns the warning "completes a record that is not before it". Warnings only say "line N", which is ambiguous once there are several files. Records have no notion of being in progress.

I'll add an open flag to HistoryRecord. It is read through a new LaterFlag so that lines without the member decode as closed. A later record line with the same id replaces the record where it first stands, which keeps the order stable. There is one exception: an open line arriving after the record has closed is a copy that rotation carried over, and it must not reopen the record. A completion also clears open. I prefer in-place replacement to appending a second record, because otherwise the same run would appear twice in the list. I'll add IsUnsettled so callers can tell which records a later line may still change. Those are open records, plus unjudged ones that are WrittenNotActive or interrupted.

For multiple files I'll add HistoryPart, which holds a name, the text, and headDropped, and a ReadHistoryParts that folds the parts in order. The part's name goes into the skip warning. When the head of a file was dropped, a completion for an unknown id is passed over silently. ReadHistoryText stays the one-text entry point. Tests should pin each ordering: nothing after open; the end; a judgement; an open copy after a judgement or after the end; the end after a judgement; an old line without "open". The other record must keep its place, and no warnings should appear. The cut-at-every-byte file test also needs reworking so it stays under the rotation size.